Several test files each build the same default recipient entry by hand: a zeroed struct with specialMode and relayPrint set to '0'. One file even keeps a private helper for it. These copies can drift apart if the defaults change, so tests should get the default entry from one shared place.

Right now the exchange-file tests, the import-rows test and the DB-info encode/decode tests each make their own default RecipientEntry. Each copy does a memset to zero and then sets specialMode and relayPrint to '0'. The encode tests wrap this in a file-local EmptyEntry. The pattern is the same everywhere, but nothing ties the copies together. If the real default ever gains another field, each copy would need fixing on its own, and one would likely be missed. I'll move this into a single shared DefaultEntry and use it in every place, deleting EmptyEntry.

The defaults must stay byte-for-byte the same. One encode test compares a round trip with memcmp over the whole struct, so DefaultEntry must zero all of it, padding included, just as memset did. Building it with brace initialization could leave padding undefined. EmptyDetails is a separate case and I'll leave it alone. The tests that already exist then check the change, because the empty-record encoding and the round trips must stay unchanged.